The notices over the input and result boxes in large-file mode read awkwardly. When the whole text fits, they only say typing is blocked and never say everything is shown. The truncated-lines case reads vaguely as "only the start of these lines". The notices also name specific buttons. Each notice should state plainly how much is shown, that the box can't be edited, and what the commands act on.

Today `ShownPart` mixes two jobs. If `previewComplete` is set it returns only "框中不能输入". Otherwise it picks "只显示开头 %1 行" when `lines` exceeds `kPreviewLines`, or the vague "只显示这些行的开头", and then appends the read-only clause. So the fully shown case never says it is complete. `LargeInputNotice` and `LargeResultNotice` then quote the "开始过滤", "复制结果" and "保存结果" buttons by name. I want `ShownPart` to describe only how much is visible. Too many lines gives the first-N message. Otherwise, an incomplete preview means over-long lines are clipped ("过长的行只显示开头"), and a complete one gives "已全部显示". The line-count check moves first, ahead of the `previewComplete` check, so a file that is both long and has clipped lines still reports the line cap.

"不能编辑" moves into both notice templates so it appears in every case without `ShownPart` adding it. The command sentence becomes "命令作用于整个文件" for input and "复制和保存作用于整个结果" for results. The tests should check that the input notice contains the line count, "不能编辑" and "整个文件". They should check that the result notice contains `linesKept` and "整个结果", not just that it is non-empty.